Several test files each carry their own copy of the same small helpers: padding a text to its field width, showing a stored trip the way navigation does, and reading the trip list's lines. Keep one shared copy in the common test support header so the copies cannot drift apart.

Today three or four test files each define, in their anonymous namespaces, near-identical helpers. One is zeige, which sets Satznummer to n and Pufferindex to 3 and then calls FLaden. Another is gepolstert, which pads a string with blanks. A third is listenzeilen, which collects the texts of FahrtListe's items. The duplication means a change to how navigation loads a trip would need fixing in several places. The shared header already holds the Seite fixture in namespace kmktest, so that is the natural home. I'm not making a new helper file. I'm making the functions inline because the header is included by several test translation units, and inline avoids ODR clashes.

The header then needs laden.h for FLaden and QListWidget for the cast. Because it doesn't pull in namespace kmk, the call is written as kmk::FLaden. Each test file has to drop its local copies. Files using gepolstert unqualified need a using-declaration, like the one they already have for Seite. Files that call zeige or listenzeilen unqualified still resolve, probably through argument-dependent lookup on Seite, but that is worth checking when building. No behaviour changes, so the existing navigation and list tests passing unchanged is the check.